Qt's own texts stay in English while the rest of the program is in French or Dutch. These are the file and folder choosers, the standard dialog buttons and the menus. The toolkit's texts should follow the program's chosen language at start-up and whenever the user changes it in the main window, so the interface does not mix languages.

At the moment, MainWindow::refreshOnActivation reads the language from the CONF/LNG entry, with NL as the default. It sets the language on the context and calls Translation::translateWindow. changeLanguage stores the chosen language and calls translateWindow as well. That only reaches the program's own captions from the language file. Qt's texts come from whatever translators are installed on the application, and nothing installs one, so they remain English. I want a Translation::useToolkitTexts(language) call placed just before translateWindow in both paths. It loads Qt's translation catalogue for FR or NL and fills the few choosers' type texts the catalogue lacks from the language file. It replaces any earlier translator when the language changes and does nothing when the language is unchanged. Any other language leaves Qt's texts as they are.

The helper also flushes the posted LanguageChange events, because otherwise Qt would retranslate standard buttons later, perhaps over a box that has its own captions. It returns false when Qt's catalogue is missing. For now the window ignores that result and keeps going with translateWindow.

A test should pin down three things:
- switching FR then NL then FR ends with a single installed Qt catalogue for the current language;
- a second call with the same language is a no-op;
- a language other than FR or NL removes the earlier translator and returns true.